The catalogue list windows (workers, hazard categories, hazard kinds, damage, PPE, regulation types) are not yet tied into the popup menu mechanism, unlike what is being done for the assessment scales. Each catalogue's popup menu, list window, grid and edit dialog should be registered as a family so that the context menus work.

Today each catalogue list window builds its SeznamCiselniku::Popis inline in its own constructor. The one-column ones go through jednosloupcovy, and the description carries the window, title, grid, menu, columns and size but not the edit dialog. Because the descriptions exist only inside the constructors, nothing outside a live window can ask which menu, grid and editor belong together. The popup code probably needs that to build its families up front. I am pulling the descriptions into one table behind popisSeznamu(ciselniky::Druh), declared in the header, and adding the editor name ("frmPrac", "frmTyp", …). The constructors then call that table instead of building their own copy. That keeps one source of truth instead of duplicating the strings a second time for the popups.

In this registration file I add rodinyCiselniku, which walks the six Druh values and turns each description into a popupy::Rodina through SeznamCiselniku::rodina. That mirrors rodinyHodnoceni. SeznamCiselniku::rodina still needs to exist in the list window class, and whoever collects the families probably has to call this function. A test should check that each of the six families carries the right menu, window, grid and editor names. For example, DruhNebezpeci should map to mnuDruhGrd, frmNebezpeciDruhGrd, grdDruh and frmNebezpeciDruh.